The scan tier classifies a whole block's bytes as bit masks once, up front, and every record reads its masks as a window into that block-wide array. This means the batch keeps a masks array and a classifier beside its store, and the test helper that holds a single record has to do the same. The tier should instead classify each record's own window of bytes as it reaches that record. The scan should need nothing but the record's text and its column count.

Today HeldRecord copies the line into a buffer of four chunks, fills the rest with repeating value bytes, and runs classify_plainly over all four chunks into masks_. text() then hands out a RecordText that carries masks_at(masks_, 0) along with the bytes and column count. The tier is moving to classifying the kWindowBytes from a record's first byte as part of scanning it. So RecordText loses its masks field, and block_masks.h gives way to record_masks.h. With that, the held record must stop building masks and must stop passing them.

The contract now reads: the kWindowBytes from text may be read. I size bytes_ as four windows. I also cap the copied line at sizeof bytes_ - kWindowBytes - 1, where the old cap was sizeof bytes_ - 1. With the new cap, a full window of filler bytes always follows the line's feed, whatever the line's length. The old cap only left room for the feed. That was enough when the masks came precomputed, and a read of a full window from the start of a line stays within the buffer under either cap. The filler after the feed still comes from the repeating "after" string, so a tier that reads past its columns meets value bytes and not zeros. The carriage-return handling and the columns cap at kParsedColumns stay as they are.

The ChunkMasks array, the kChunks constant and the include of block_masks.h all go. The scan_tier and record_masks headers probably supply kWindowBytes and the new RecordText. Tests built on this helper should pin down a few cases. A line longer than the buffer must be truncated with a whole window of filler still after it. A trailing carriage return must stay out of the columns. Scan results must come out the same as they did with the block-classified masks.